When something that owns a TQvGen4 is torn down, the generator is often destroyed after the owner's own state. For example, a data module holds the generator as its first member. The generator's destructor still sends the reset frame, which may fail, and it still raises events. Handlers that point back into the dead owner then run on freed memory. Every owner has to clear all nine event handlers by hand, and it is easy to miss some: one test fixture clears only six. I want one public, complete way to detach every event at once, with tests showing that a destroyed owner hears nothing more.

Today the TQvGen4 destructor resets the instrument and closes the link while all of its std::function events are still attached. Those events are OnFTError, OnParamValueError, OnADCTimer, AfterUpdate, OnChModeChange, OnChangeActiveState, OnGenResponseWait, OnOverModulation and OnErrorFile. If the reset write fails, or the destruction path pauses and reports, those handlers fire. The test fixtures already work around this. TGenOnRecorder's destructor assigns an empty value to each of the nine by hand. TGenOnInstrument's destructor does the same for only six of them, so AfterUpdate is cleared but OnChModeChange, OnGenResponseWait and OnErrorFile are left attached.

The cause is that members are destroyed in reverse order of declaration. An owner that declares the generator first destroys it last. By then the owner's destructor body has run and its other members are gone. Any lambda capturing this, and touching a heap member such as a log vector, is a use after free. The generator has no way of knowing its owner is gone.

I could keep the by-hand lists in each owner, or have the generator's destructor drop its events before resetting. The first keeps the drift that already shows between the two fixtures. The second changes what the destructor reports, and the existing test DestructionResetsAndCloses and probably some handlers rely on the reset still being observable during destruction. So I am adding a public member, ClearEvents, that sets all nine to nullptr. It keeps the list of events in one place, next to the generator's destructor, and the owner decides when to call it. Any owner that is destroyed first should call it at the start of its destructor. When a new event is added later, only ClearEvents needs to change.

Both fixtures' destructors then become a single call to Gen->ClearEvents(). That also fixes the three events TGenOnInstrument has been missing. The program's own data module presumably needs the same call in its destructor, and that still needs a look.

The first test sets every one of the nine events and calls ClearEvents. It then checks that each one is empty, so a missed event shows by name. The second test builds an owner shaped like the data module. TGenOwner has Gen as its first member, then references to a destroyed flag and a late-event counter, then a unique_ptr to a vector of strings as the log. Its handlers record into that log and count any call made once the flag is set. Its destructor sets the flag and then calls Gen.ClearEvents().

In that test, setting channel A to QGMdC_gen and activating the generator has to log something, which shows the handlers are live. Then I arm the recording link with FailWrite at the current write count and FT_IO_ERROR, so the next write fails. That write is the reset frame sent during destruction. Resetting the owner must leave the flag set and the late-event count at zero. I count late events in a separate counter rather than relying on the log, because the log is freed by then; the counter lives in the test's own stack frame and outlives the owner. If ClearEvents left even one event attached that the failing reset triggers, the counter would show it.